The abort gate, which lets a fatal RFC error in a later parallel turn wait until the earlier turns are reported, lives in the RFC diagnostics unit. Yet it is a decision about which ending of the run reaches standard output first. Those decisions are otherwise kept in the platform output unit. The gate belongs with them, so all claims on the output are in one place, while the parallel-turns runner behaves as before.

Today ParallelTurns includes rfc/diagnostics.h only to call set_abort_gate. It installs its static abort_gate in the constructor and clears it with nullptr in stop(), after no worker is in a turn any more. The gate itself is an atomic function pointer in the diagnostics source, and report_rfc_error passes it before it builds the report. Meanwhile the standard-output unit is becoming output_claims.h. It holds the run claim, the document-open mark and the abort ending, and the watchdog thread moves to watchdog.h. The gate orders one ending against the others, so its atomic moves into the Output state beside the rest. set_abort_gate and pass_abort_gate become platform functions.

For this class that means including platform/output_claims.h instead of the diagnostics header and qualifying both calls with platform::. The order stays as it is: set right after current_ in the constructor, cleared before the parked_ check in stop(). The header comment should name where the gate is set and that the error report passes it first. A test should still pin down that a fatal error in a later turn waits until the turns before it are reported, and that stop() joins the threads unless a worker is parked in the gate.